Exporting a grid to the old .xls format corrupts some text. Cells go out as GB18030 bytes in a file that declares code page 936. So anything code page 936 lacks, such as emoji, rare ideographs like 𠮷, or "€" (which the two code pages place differently), opens in Excel as the wrong characters. A sheet containing such text should open with every character intact. Sheets that contain only code page 936 text should come out exactly as they do today. The export should also say how many rows it actually wrote, so callers can tell the user about rows the format could not hold.

Today writeGrid encodes every header name and cell with Codec::encode, which produces GB18030. It appends the bytes through TXLSWriter::appendCell into per-column buffers, built by one or two threads, then writes BOF, the cells and EOF. The file declares code page 936. GB18030 and 936 agree on most two-byte codes, but GB18030 adds four-byte sequences and maps some two-byte codes to different characters. Whenever a cell uses those, the reader decodes the bytes wrongly and the data is silently damaged.

A file has one code page, so I can't fix single cells. The choice is per sheet. If every written text fits code page 936, I keep the current bytes exactly, so the existing test comparing grid export with cell-by-cell writing still holds. If any text does not fit, I write the whole sheet in the Excel 97 layout. That means a BOF with version 0x0600, a CODEPAGE record of 1200, DIMENSIONS with 32-bit row fields, and LABEL records (0x0204) whose flag byte 1 marks 16-bit characters. Writing UTF-16 always would be simpler, but it would change every existing export for no reason.

To decide whether text fits, I need to know which two-byte GB18030 codes code page 936 reads as the same character. I build that table once, lazily, as a 64K bitset indexed by lead << 8 | trail. It is filled from Qt's own converters: decode each pair as GB18030, encode the result as windows-936, and keep the pair only if the same two bytes come back. I compare the results rather than reading the error flag, because the flag survives resetState. If either converter is unavailable, the table stays empty and every sheet with non-ASCII text goes to UTF-16, which is still correct. The check itself, fitsCodePage, skips ASCII without touching the table. It rejects a lead byte that has no trail byte. Four-byte sequences fail on their own, because their second byte is a digit and no digit trail is ever set.

In writeGrid I check the header first. The build loop already encodes each row whole, so after a row I check the bytes up to at, not the full row. A row may hold more fields than the header has columns, and fields that are never written must not force the UTF-16 layout. The two build threads share an atomic flag, and each stops once it turns false. In that case I discard the buffers and write the sheet cell by cell, again column by column. Each cell is cut to kMaxTextBytes code units, minus one if the cut would leave a high surrogate, so a character is never split. Columns are capped at 0xFFFF.

The row limit also moves from the writer instance to XlsExport::rowLimit, so the caller can ask for it before writing. writeGrid now returns the number of rows written. exportGrid uses that to report rows the format left out, and the fuzz harness checks the value.

Tests need to pin down several things. fitsCodePage should accept ordinary Chinese mixed with ASCII and reject "€", 𠮷, an emoji and U+3447. A sheet containing such text should have a 0x0600 BOF, code page 1200, nine LABEL records holding the exact texts, and a 300-character cell cut to 255. A field past the header should still leave the old layout in place. The fuzz reader should check that the whole UTF-16 grid is in order whenever any text fails to fit.